The code that builds an ARM MIDR from the "CPU implementer", "CPU variant", "CPU architecture", "CPU part" and "CPU revision" fields of a /proc/cpuinfo block is copied in more than one place. The word lookup for "flags" and "Features" is also copied. Each parsing rule should live in a single shared place, so that a fix or a new field only has to be made once.

In registerOf, when no register value is found, the code reads the cpuinfo block itself. It returns nothing if "CPU implementer" is missing. Otherwise it masks that number to 0xff, and masks variant, architecture, part and revision to 0xf, 0xf, 0xfff and 0xf, with a missing field read as 0. The identity code has the same logic in MidrOfBlock. The word test is copied too: HasWord in the ARM identity code and hasWord in the x86 cpuinfo path. These copies can drift apart. I am moving MIDR decoding next to DecodeMidr in ArmParts, since that is where the register already gets turned into fields. The word test goes with CpuInfoNumber in CpuInfoText. Giving the ARM helper one file-local home would still leave the callers in other files with their own copies.

Behaviour has to stay exactly the same at every caller. That covers the nullopt result when the implementer is absent, the masks, and the zero default for missing fields. Once the local copies are gone, the sstream include in the x86 file is no longer used and can go, and ArmParts will need the CpuInfoText header. Tests should check that a block without an implementer gives nullopt and that missing fields become zero. They should also check that hex values wider than a mask are cut down by it. For the word test, "fp" must match only a whole word, so a longer word such as "fphp" alone must not count.